The object table is a standard unordered hash map keyed by object id. Documents can make millions of objects, so this is costly in memory and speed, above all on loads. I want a flatter, cheaper table. Every lookup of an object's type, including the one here that resolves an object id to its id and type, must keep working.

Right now this function resolves the op id and returns root as a Map at once. For any other object it calls find on op_set_.obj_info(), compares the result with end(), and reads the type from found->second.typ. That whole pattern belongs to std::unordered_map. The table becomes an IdMap kept in one flat array, whose find returns a pointer to the ObjInfo, or nullptr when the object is absent. So the check becomes a null test and the type is read straight from found->typ.

Iterator-style access is not kept here, because this call site only needs to know whether an entry exists and what it holds. A missing object must still give not_an_object, and root must still skip the table. The same change is needed in convert_scalar_strings_to_text, and the operator[] writes in the transaction code become insert_or_assign. A test should check that a made object resolves to its type and that an id that is not an object gives the error.